Button captions in the profiles dialog, and in the other dialogs built the same way, are handed to the button helper as bare string literals. Some of these are message keys such as "ACTIONMOVEUP", "BROWSE" and "APPLY", not display text, so whether a user sees a localized label or a raw key depends on hidden helper behaviour. Every button caption should come from the message catalog explicitly, the same way window titles and labels already do, so that all buttons show properly localized text.

In ProfilesDialog the Save, Load, Delete, Help and Close buttons are built by passing plain literals to makeButton. Elsewhere in the project the same helper gets literals that are clearly catalog keys ("ACTIONMOVEUP", "ACTIONPREVIEW", "CANCEL"). Meanwhile setWindowTitle and, in PreferencesDialog, the folder labels already go through msg() in the dialog code. So translation is split between call sites and the helper, and a caption's fate is not visible where it is written. I want each caption resolved with msg() at the call site, with makeButton just taking the display text. This is better than keeping the lookup inside makeButton because it lets a caller pass text that is not a key, and it matches how labels are handled. For the same reason, PreferencesDialog's addFolder lambda should take a ready QString label and stop calling msg() itself.

The risky edge is double translation. If makeButton still runs msg() on its argument, an already translated caption would be looked up again as a key. So makeButton's signature and body still need a look, probably changing it to take a const QString& and removing any lookup. Every caller has to move in step: ProfilesDialog, UndoDialog, RulesSheet, PreferencesDialog and ExtensionsDialog, plus any other users of the helper. A test should find buttons by object name, such as saveButton, loadButton and deleteButton, and check that each one's text equals msg() of its key.